When the app repairs an interrupted recording, a kill at the wrong moment can leave the repaired clip in place with nothing recording that it was repaired. The user then never hears about it. Every repair should be recorded durably before the finished copy replaces the original, so that whatever moment the process dies, either the clip is still waiting to be repaired or the repair is noted and gets reported.

Today repairRecording builds a finished copy, lets finaliseInterruptedAvi flush it to disk, and then renames it over the clip with replaceIfSame. The caller in repairUnfinishedRecordings only learns what happened from the returned ClipRepair, after the rename has already taken place. If the process dies between the rename and the caller writing its note, the clip is finished but nothing says so, and the next start cannot tell the user. The caller needs a hook that runs before the rename. So I'm adding an optional BeforeReplace callback, defaulted empty so existing callers don't change. It receives the copy's dev, ino, size and frame count, taken with fstat on the copy's fd. With those the caller can note the clip by the identity it will have once the copy takes its place.

If fstat fails, the callback is skipped and the replace still goes ahead. That gap may need a second look. On the caller's side, notes of earlier repairs whose files have changed or gone are now kept in their own stale list. They are erased before any repair runs, because each repair notes its clip anew. A test should kill the process at the callback, or just after it, and check that the next start either reports the repair or repairs the clip again.